Conversions take their fragment as a left and right position in the reader's own units, so the cut is not exact to the sample and seconds cannot be passed straight in. A fragment should be given as a sample-exact span, and that span should reach the worker unchanged.

Today ConversionWorker takes left and right as int64 reader units and hands them to ConversionRun. The run is moving to a SampleSpan on the source's time line so that the fragment is exact to the sample. The worker has to take that span and pass it through, rather than rebuilding it from units itself. Converting at the worker would make it know about the reader, and it would tie the conversion to units again. So I change the constructor to take MediaFile, SampleSpan, bitrate and target. FormConverting does the converting from units or seconds once, with span_of_units and span_of_seconds, and stores span_ for its own Worker subclass. The worker's .cpp must change to match.

The header comment promises that a stop is honoured within one step of about 5000 bytes of source. With pass 2 now able to encode from memory, a step is four encoder frames instead, so the comment has to say that as well.

Tests should call the run with spans built from seconds and with the whole file from 0 to sample_count(). They should also check that a fragment of a minute and one just over it come out alike.